When a gepfit run ends because a pass beat the R-square target, or because one input alone met it at screening, the key file's run summary records that final model. gepkey ignores it and treats the last appended variable as the model, so show, predict and export report the wrong formula and score. Separately, export and show need `--header` to name the inputs, even though the run summary already keeps the data file's header. gepkey should use the summary's final model and its input names.

Right now `load_key_model` copies the records and function sets out of the key file, and everything downstream takes the last record as the final model. Input names come only from `input_names`, which falls back to letters unless `--names` or `--header` is given. The run summary already carries a model kind, the final model itself, and the header names. I'll keep the chain idea intact: when the summary's kind is `target_pass` or `screening`, I push its model onto the records as one more record. That way predict, export and the formula writer need no new path, because the final model is still the last record and still a variable over the ones before it. To keep the true count of appended variables for show's header line and its "not appended" marker, I store `appended` on `key_model` and add `final_beyond_appended()`.

For names, a new `model_input_names` prefers whatever the user asked for. It then takes the summary's names, skipping the first, presumably the target, but only when there are more of them than `initial_nvars`. Otherwise it goes back to `input_names`. Export switches to it, and show probably should too. Tests should pin down that predict's score matches the summary model's R-square when a pass beat the target. They should also check that `--all` adds the extra column, and that the README commands work without `--header`.